Retiming or syncing a large subtitle file keeps every line in memory until the run ends, because both the output and the collected entries live in plain in-memory lists. Generate already spills its lists to scratch files beside the new file, so retime and sync-frames should do the same: hold their lists in scratch storage next to the destination, so big inputs do not exhaust memory. When the new file goes to standard output ("-"), the output list has to stay in memory, since it is written from there.

Retimer now takes only a Plan and default-constructs both output_ and entries_ as LineList, which presumably means purely in-memory lists. Everything is read first and written only in Finish, so the whole file sits in memory twice over. LineList apparently can also be built with a folder, where it keeps its lines in scratch files there, and Generate probably uses that already. That is the behaviour I want here too.

My plan is to give the Retimer constructor the new path and derive the folder with FolderPart from krel/paths.h. entries_ always gets a folder-backed list. output_ is the exception. SaveNewFile's contract is being narrowed so that writing to "-" expects a list made without a folder and held entirely in memory. So when new_path equals kStandardStream, output_ stays a plain LineList(), and otherwise it is folder-backed. I considered passing a folder from Retime and SyncFrames, but the constructor would still have to know about the standard-stream case, so passing the path keeps that decision in one place. Both call sites, Retime and the SyncFrames path, need the extra argument. I am also splitting the combined member declaration so each list reads clearly next to its initializer.

Edge cases: a new path with no directory part, where it is worth checking what FolderPart returns, and "-" for the new file, where entries_ still wants a folder. I need to confirm that FolderPart("-") yields something usable, probably the current directory. Tests should cover a retime to a real path that produces the same output as before, a retime to "-" that still writes correctly to standard output, and a sync-frames run to a file. They should also check that no scratch files are left beside the new file afterwards.